When an extraction hits an existing file, the overwrite confirmation dialog makes Yes the default. Pressing Enter out of habit silently replaces the user's file. Enter should instead keep the existing file, so that overwriting only happens when the user chooses Yes on purpose.

Today DoOnConfirmOverwrite calls CurrentDialogs().MessageDlg with Yes, No, NoToAll and YesToAll. It passes no default button, so the dialog probably focuses the first one, Yes. An absent-minded Enter therefore sets Confirm to true and the destination is overwritten. The result handling is fine: mrYes confirms, mrNoToAll switches the options to omNever, and the rest of the switch stays as it is. Only the default focus needs to change.

Reordering the buttons so No comes first would also work, but it changes a layout users know and still depends on implicit focus. Instead I'll call a dialog entry point that takes an explicit default button, MessageDlgDefault, passing mbNo. The dialogs interface and every implementation of it, including any test double, probably need that method. A test should check that MessageDlgDefault gets mbNo as the default, and that mrNo leaves Confirm false.